ToVal is supposed to never fail, but a text holding a number beyond the range of a double, such as "1e999", "-1E999" or a run of four hundred nines, is not handled gracefully today. It should give the largest double of its sign, round tiny values like "1e-999" to 0, and keep large scientific results such as "2E301" or "-1,5E307" intact. This should work under both German and C locales without raising an error. RoundVal should also leave a huge value like -1e305 unchanged when asked for decimals.

Both exits of ToVal hand the prepared text to Val: the scientific branch after swapping a comma for a point, and the positional branch after cleaning up separators. Val probably raises or reports an overflow when the text goes past the range of a double, and ToVal promises never to fail. So I want a small helper in the anonymous namespace, ValWithinRange. It reads the number through ReadNeutralNumber, and when the status is kOverflow it returns copysign(DBL_MAX, value). In every other case it returns the value as read. Both call sites use it, so the two branches cannot drift apart. Underflow needs nothing special, because the value read is already 0.

The scientific branch then feeds that value into RoundVal. RoundVal multiplies fabs(given) by pow(10, digits), and for something like -1e305 with eight digits the product is no longer finite. The floor-and-divide step then produces nonsense. A number that large has no decimals left to round, so I return the given value as it is whenever the scaled product is not finite. I prefer that to clamping or catching the error afterwards.

The tests loop over de_DE.UTF-8 and C and skip a locale that is missing. They check the overflow cases in both directions, the overlong string of nines, underflow to 0, and the values 2e301 and -1.5e307 with a German comma. They also check that Err() is left unset afterwards. The RoundVal test checks that -1e305 rounded to eight digits comes back unchanged.